The symbolic-link test for ApplicationName relies on a helper that is registered as an ordinary test. It shows up as a skipped test in every normal run and clutters the results. The child process also needs a gtest filter argument to find it. I want the child to report the name it sees without any extra test in the suite and without passing extra arguments.

Right now ApplicationNameFollowsSymbolicLinks forks and sets KESTREL_APPNAME_OUT. It then execs the test binary through a symlink with --gtest_filter=PathsTest.ChildWritesItsApplicationName, so the child runs only that helper test. The helper writes ApplicationName() to the file. In the parent run, or any run where the variable is missing, the helper calls GTEST_SKIP. That means every normal run reports a skipped test, and anyone running the suite with a different filter setup might get confused. The helper also has to be kept in sync with the filter string.

Instead I'll put the child behavior in a static initializer. That's a lambda run at load time into a [[maybe_unused]] static bool. If the environment variable is set, it writes the name and calls std::_Exit(0), so gtest never starts. std::_Exit skips atexit handlers and other static destructors, which is what I want halfway through static init. Since no gtest argument is needed, the child execl passes only the link path. One edge case is that other static initializers may run before this one. ApplicationName() and WriteFile have to work that early, which still needs a look. The parent still checks the child's exit status and the written name, so the test still pins down that the name comes from the link.